When a host stops or panics, it sends All Notes Off (123) and All Sound Off (120) on every channel. The FM synth needs to honour these per channel. All Notes Off should end a channel's notes the way their note-offs would: normal release, the sustain pedal still holding, and the arpeggiator finishing its current step without starting another. All Sound Off should silence everything on the channel within about 10 ms without a click, including notes under the pedal. Lifting the pedal afterwards must not bring anything back. Reset All Controllers should recentre the pitch bend. Otherwise a stopped transport can leave notes ringing.

The kernel's channel-mode handling probably lives in a shared base, which calls hooks such as `allSoundOff(channel)`. Today `FmDSPKernel` overrides the state hooks (`updateChannelPressureState`, `updateModWheelState`, `checkNotesStateUpdate`) but not `allSoundOff`. Whatever the default does, it does not reach the FM voices in `FmPolySynth`. I need to check what the base does for 120, 123 and 121 before relying on it. I suspect All Notes Off and Reset All Controllers already flow through the notes state and the bend, and that All Sound Off is the real gap for this synth.

To fix it I give `FmPolySynth` a `soundOff(channel)` and have the kernel's `allSoundOff` override forward to it. It walks the voices and skips any voice whose `mpeChannel` differs. It also skips a voice that is already idle, meaning its note velocity is zero and `isFinished()` holds. For every other voice it calls `releaseNote(true)` and marks the voice in `fastReleasing`, so the existing fast-release path gives a short, smooth fade instead of a hard zero. That avoids the click. I prefer this to zeroing the output or resetting voices outright: a sudden cut is exactly the click the test forbids, and the fast-release machinery already exists for voice stealing.

One subtlety is timing. A voice's `currentNote.offset` still holds the sample position where its note began. If I leave it, the release would be scheduled at that old offset within the next block rather than at its start. So I set the offset to 0 first, and the fade starts at the top of the coming block.

Pedal-held notes are an edge case. All Sound Off has to silence them too, and when the pedal later goes up nothing may restart. Since the voices are released and the notes state presumably drops them on the same message, pedal-up should find nothing to play. I still need to confirm that the base clears the sustained notes for that channel and does not leave them waiting for the pedal. A second edge case is other channels. A note on channel 2 must keep sounding when channel 1 gets All Sound Off, which the channel check covers.

The tests should pin the observable behaviour.

For All Notes Off, the held note still sounds in the first 441 samples, so it is released and not cut. The other channel's 64 is still present after a release of 22050 + 256 samples, while 69 is gone. Once the second channel also gets 123, both channels are exactly silent after the release. Under the pedal, the note stays at the probe level until the pedal lifts, then goes silent. With the arpeggiator on and a 2.0 operator release, everything from 22050 samples on is exactly zero, so no new step begins.

For All Sound Off, the first 64 samples still peak above 0.05, so it is a fade and not a cut. No step in the first 441 samples exceeds the note's own steepest step by more than a hair. Everything after 441 samples (10 ms) is exactly zero, and it stays zero after pedal-up.

For Reset All Controllers, a full-up bend reads as note 71. After 121, once the bend's 45 ms ramp has settled, it reads 440 Hz again.